Reading ahead, where a listing is handed on before the server's final reply to it arrives, happens in two places today. The walk's own thread does it whenever it takes an unstarted listing from the other connections, and the upload pool does it on its workers and on the lent connection. This duplication keeps a shared held-reads helper and two extra read-ahead methods on the remote-site interface. It also makes the walk wait for its held reads to drain before lending its connection.

What is wanted:
- The walk thread reads any listing it takes in the plain way and lends its connection as soon as its own queue is empty.
- Read-ahead lives only in the upload pool.
- The pool keeps its current behaviour: a read whose reply failed fails where a waited-for read would, and a lost connection fails every read still held.

Today a `HeldReads<Listing>` template sits in the site header beside `ReadFolder`. It keeps a deque of listing/read pairs with `Hold`, `Holding` and a `Release` that takes a callback. `Release` walks the checked statuses in order, stopping when nothing is held. It stamps `ended` on a failed read and pops each read into the callback. When `lost` is set, it then marks every remaining read `kNotConnected` and pops it too. There are two users. One is the walk's `Reader`, which keeps `held_` and calls `site_.ReadFolderAhead` and `TakeCheckedListings` through two virtuals on `RemoteSite`. The other is `UploadPool`, which works on an `FtpConnection` directly.

In `Reader`, read-ahead only happens in the branch that takes an unstarted listing from the others while not lent. The lend condition refuses while `held_.Holding()`, and a separate branch waits out all replies with `TakeCheckedListings(true)`. When the own connection is lent, `ReadLent` in the pool already does this same read-ahead on it. So the walk's copy adds a second state machine and delays lending, and gains little.

I will strip that path out of `Reader`. Lending will depend only on `own_` being empty, `lent_`, `lendingOver_` and `others_`. When not lent and an unstarted listing is taken, the branch will fall through to read it in the ordinary way. I still need to confirm that the code after the if-chain reads `next` when this branch leaves no read. With `Reader` gone, the pool is the only user. I would rather make `HeldReads` a plain `std::deque<std::pair<Listing, FolderRead>>` alias in `UploadPool` and write the release loop inline. Keeping a template with a callback for a single caller hides what happens to `reading_`. The two `RemoteSite` virtuals go away, and the `ReadFolder` declaration moves below `LiesWithin`.

The inline `Release` sets `lost` from `all || !connection.IsOpen()`. It loops while something is held and either a status remains or the connection is lost. An ok status decrements `reading_` and notifies. Otherwise the read gets that status, or `kNotConnected` when statuses have run out, and goes back to `File`. The old callback decided by `read.Whole()` rather than by the status. A held read was read whole, so an ok status keeps it whole and a failure ends it, and the two tests should probably agree. Statuses beyond what is held are dropped as before, and order is kept. `Holding()` becomes `!empty()` throughout, and `Hold` becomes `emplace_back`.

Other work follows from this. The header comment on `Release` should carry the explanation the template's comment gave: a failed read is filed again, ended by that failure. The site header loses `<deque>` and `<utility>`. The pool header will need them unless it already has them, which still needs a look. Any site that overrides `ReadFolderAhead` or `TakeCheckedListings`, probably the FTP site and perhaps the forwarding base, must drop those overrides or its `override` markers. Tests or fakes that call them need the same treatment.

Tests for the pool should pin down several cases:
- An ok check retires a held read and lowers the reading count.
- A failed check files the read again with that exact failure.
- When the connection closes or `all` is passed, every remaining read is filed as `kNotConnected`.
- Reads are released strictly in the order held.
- Surplus statuses do nothing.

For the walk, a test should show two things. With others present, the own connection is lent as soon as its own queue empties. When not lent, a taken listing is read and filed normally without any held state.